On a Win32 form, a check box made before a group frame but lying over it ends up hidden under the frame, and clicks don't reach it. Such controls should stay visible and clickable. Tab must still move through controls in the order they were made, into frames and back out.

Today CreateChildWindow puts every new control at the top of the stack, so the stack runs in reverse creation order. Win32Form::HandleDialogKey relies on that and walks it backwards with GetNextDlgTabItem. That only works while every control over a frame is made after the frame. A control made before its frame sits underneath it. Frames need to sit at the bottom of the stack instead. Once they do, the stack no longer matches creation order, so the dialog manager's Tab can't be trusted. I want an explicit creation order: each control gets an id from a counter on the form, starting at kFirstControlId, and is passed that id as its HMENU. Win32Widget::TakeControlId returns 0 by default. Win32Form counts with next_control_id_, and Win32GroupBox hands the request up to its container, so controls inside a frame share the form's numbering. Placing a window in the stack and finding the next tab stop then work from these ids.

The frame keeps a pointer to its parent. That should be fine, because the parent outlives the frame's children. The tests should check two things. First, the frame sits last in the z-order. Second, real clicks reach check boxes made before the frame, inside it, and after it. Tab should go through a frame's child, skip a label, and follow creation order.